The daemon is meant to switch profiles to follow the active window's class, but it does not do this reliably. While the pointer is moving and the daemon's output thread is busy with the same display, a change of active window can go unnoticed, so the profile stays wrong until something else happens. Also, if a matching window is already active when the daemon starts, its profile is not chosen; only later changes count. Both cases should work, and the tests should catch them: repeated switching under pointer movement, and starting with a matching window already active.

Today the main loop reads X events from the shared display under the display lock, and for each event asks `ActiveWindowWatch::Changed(event, ...)` whether it was a `_NET_ACTIVE_WINDOW` property change on the root. Before polling, it checks `XEventsQueued(..., QueuedAlready)` to catch events that another thread pulled into Xlib's queue. The output thread talks to the same display from its own thread. So when it reads events off the socket during its own calls, the loop can end up blocked in poll on a socket that shows nothing, while the PropertyNotify sits in Xlib's queue. That fits the task's account: switching is missed while the pointer moves.

I considered just peeking harder, for example switching the pre-poll check to `QueuedAfterReading`. That narrows the window but does not close it, because the other thread can still read between the check and the poll. The cleaner fix is for the watch to open its own connection through a static `Open` and be read by one thread only. It exposes a `Descriptor()` that the loop polls next to the rest, and `Changed()` drains its pending events itself. When several changes arrive at once, only the window active now matters. Reading its class can queue more events, so `Changed()` loops until a pass finds nothing new. The watch closes its connection in its destructor. It selects only `PropertyChangeMask` now, since it no longer shares a root event mask with anyone. I will still change the shared display's check to `QueuedAfterReading`, because the same race affects the keyboard events there.

Startup is a separate gap. Bindings only learned of the active window through a change event, so a window that is already active never chose its profile. I will keep a `bindingsTold` pointer in the daemon. When the loaded bindings differ from the ones last told, the loop hands them the current `Classes()` even without an event. This also covers bindings that are reloaded later.

The tests need their own adjustments. `SetUp` currently starts the simulator and daemon right away, which leaves no room to create and activate a window first. I will split daemon startup into `StartDaemon()`, called explicitly by each test, and turn the window and activate lambdas into fixture helpers `MakeWindow` and `Activate`. The test's display becomes a fixture member closed in `TearDown`, so an early ASSERT does not leak it. That matters because I want ASSERTs inside the loop.

For the existing follow test, I will create both windows before starting the daemon, then switch between impress and Firefox for five rounds while the simulator runs at rate 50. Each step must reach "slides" or "web", and the failure message names the round. One round could pass by luck, but repeated switching under pointer traffic is where events went missing. The destroyed-window case stays: activating a window that no longer exists gives no class, the profile returns to "plain", and the daemon must still be running.

A new test, `TheWindowActiveAtStartChoosesItsProfile`, activates an impress window before `StartDaemon()` and expects "slides". That pins the startup path. The command-line test only gains the `StartDaemon()` call. One edge worth keeping in mind is an unopenable display: `Open` returns null, and the loop must simply skip the watch. The daemon's `main` needs a look to confirm it creates the watch through `Open` and tolerates null.